In the streamed-query test, two facts that belong together are each checked by a separate expectation. One is that a chunked read ends both at eof and complete. The other is that a small streamed result comes back complete with three rows. The wanted outcome is one expectation per fact, which keeps the test shorter and matches the tightening done in the other test files.

The test reads a streamed result in chunks and compares it row by row with a whole read. It then checks part->eof() and part->complete() as two separate EXPECT_TRUE calls. Further down, for the small query "select id from pj where id<=3" run through executeStreamed with a chunk size of 20, it checks complete() and recordCount() == 3 separately. In each case the pair states one fact, so splitting it only adds lines. I'm folding each pair into a single EXPECT_TRUE joined with &&, the same way the other test files here now merge related checks.

The cost is weaker failure output. A failed combined check does not say which half was false, and it does not print the actual recordCount. I accept that, because these checks should rarely fail and the expression itself points to the cause. The row-by-row ASSERT_EQs keep their messages, and the count check against kRows - 3 stays as it is. The update-returns-nullptr check and the check that the write persisted stay unchanged.